The test sources do not follow the project's formatter settings. In the options test, some QTest::newRow chains sit on a single long line, and others break in a different place than the formatter would put them. The same kind of drift shows up in neighbouring test files, in wrapped calls, trailing comments and macro continuations. As a result, every run of the formatter produces unrelated noise, which hides real edits in review. The wanted outcome is that the test files match what the formatter produces, with no change to test data or behaviour.

The data functions in this options test build rows with QTest::newRow followed by a chain of streamed values. In the options-loading data, two rows put the name on one line and the INI text with the expected values on the next. In the output-file data, the four rows each sit on a single line. None of this matches how the formatter lays out these chains. The cause is formatting drift, not a logic problem, so the right fix is to take the formatter's output as it is and not hand-tune a layout of my own. Any hand layout would just drift again the next time someone runs the tool.

Where a row is too long, the formatter keeps the row name beside newRow and aligns the continued values under the first stream operator. When a chain has several string literals in a row, it puts each string on its own line. That is why the short output-file rows end up spread vertically. It looks odd, but it is stable output, and fighting it with per-line suppression comments would cost more than it gains. The edge case I have to watch is content: every literal must stay byte-for-byte the same. That includes the Chinese message, the CRLF-laden INI strings and the "-" markers that mean "unchanged". Only whitespace and line breaks may move.

The other test files drift the same way, so I will reformat them together: the gtest cases, the collect and main-window tests, and the fake-desktop header with its macro. No test expectations change. Confirming the work means the suites still pass unchanged, and that a second formatter pass leaves these files untouched.